The hardwood stand model repeats work that does not change on every grown year and every new stand. It rebuilds the species' Reineke line each time it asks for self-thinning stems. Under partial stocking, growth also works out the size term of basal-area growth twice for the same tree. Batches of many stands run slower than they need to. Results must stay exactly the same.

Today `SelfThinningStems(species, dbh)` calls `ReinekeLine(s)` on every call, then reads the line at 2 ln D. The stand code calls it often: at the start height, in every `GrowOneYear` below full occupancy, and after thinning. `AnnualBasalAreaGrowth` folds two parts into one expression. The first is the size part, g1·SI·(1 − e^(−g2 D)), which is 0 when D or SI is not positive. The second is the competition factor e^(−g3·max(0, BAL)). `GrowOneYear` calls it twice with the same QMD and only a different BAL, so it repeats the size part and its exponential.

I'll add a `SelfThinningStems` overload that takes a ready `DensityLine` and route the species overload through it. That way callers can compute the line once. Keeping the species overload is better than changing every caller's signature. I'll split growth into a potential part and a competed part, and keep `AnnualBasalAreaGrowth` as the composition of the two so existing callers see no change. The competed part must still return 0 for a zero potential and must clamp negative BAL to 0, as before. The header needs `<algorithm>` for `std::max`. A test should check that the old and new forms give bit-identical results across many species, sites and DBH values, including DBH ≤ 0, SI ≤ 0 and negative BAL.